The Statistics report in the viewer prints its percentages with the decimal mark of the user's locale. Under a German locale, for example, a share shows as "1,09%" where it should be "1.09%". Qt sets the locale from the environment, so this happens to real users. The report should always use '.' as the decimal mark, rounded exactly as before, so that it reads the same as valdrin-cli's output whatever the locale is.

Today compose_report turns each share into a double and passes it to ReportText::append with "%.2f%%". That goes through vsnprintf, and vsnprintf follows LC_NUMERIC. The CLI probably runs in the "C" locale, but the viewer runs under whatever locale Qt took from the environment, so the Keymap, Zip Code and Council District lines pick up a comma there. Calling setlocale back to "C" around the report would change global state in a GUI thread, so I won't. Instead I'll format the number with std::to_chars using chars_format::fixed and precision 2, which ignores the locale. I'll put it in a small Percent holder with a fixed buffer that the share lambda returns, and the format strings take "%s%%". The buffer has to fit 2^32 * 100.00 with room to spare. It gets null-terminated only when to_chars succeeds, and it is zero-initialised, so a failure prints nothing rather than garbage. The rounding should still match printf's "%.2f" in the "C" locale.

The test should switch to de_DE.UTF-8 and save and restore the prior locale. It should prove the locale is really in force by formatting 1.5 and getting "1,5". Then it compares the whole report for a cell against a literal with '.' marks, for example 1.09%, 49.73% and 2.73%. If that locale is missing, the test should fail with a pointer to scripts/setup.sh so it can't pass silently.